Crash reports left by earlier runs are never sent when the cloud startup has no crash-report hook set, and the app's launch services offer no way to trigger that handling. Pending crash reports should be processed after login by default, so crashes reach the developers.

Right now CloudStartup::setUpNetWork waits 10 s after the login and then calls hooks.handleCrashReport. When that hook is unset, it does nothing. AppLaunchServices fetches sizes and the product manual through the cloud tools, but it has no crash-report entry. That means a caller that leaves the hook empty silently drops pending reports. I'll add installCrashReporter to AppLaunchServices as an override of the interface method, and have it call CrashReportTool::shared().handleCCrashReportWrap(). In CloudStartup I'll fall back to the same call when the hook is empty, which matches how delay falls back to MainQueue::after when unset.

Keeping the hook lets tests inject a stub and avoid real uploads. The interface declaration, and anything else that implements it, probably still needs checking. I'll update the hook comment to name the default.

A test should pin down two things. A set hook runs instead of the tool, and an unset hook still ends in report handling after the scaled 10 s delay.